On a first start with no language chosen, the preferences ask for a language while the main window is still being built. The language dialog has to be wired to a parent window at a point where no main window exists. The question should come up over whatever main window exists at the moment it is asked, so the first start can pick a language.

Today ServePreferences takes a fixed HWND and captures it in the asker it hands to TYolWMPrefs::SetLanguageAsker. That works when a window already exists, as in the test. The program wants to register the asker early, in the CYolProgramPorts constructor, before the main window is made. A handle captured there would be stale or null. So I'm taking a std::function<HWND()> and calling it only when the preferences actually ask. The caller supplies a lambda that reads CYolWMApp::Instance()->GetWindow(), guarding against a null app.

An empty function is an edge case, and so is a getter that returns null. Both should pass nullptr to Ask. The header needs <functional>. The test changes to pass a lambda returning its parent. The ports destructor clears the asker so no dangling callback outlives it. The test should still show that the dialog answers the preferences and returns the chosen pack.